Several test files each carry their own copy of an ASCII upper-casing helper, and several fixtures repeat the same editor setup: a scripted prompter, an Editor, Form_Load and a bindOf accessor. The tests should share one definition of each, so that the copies cannot drift apart and new tests stay short.

In this key-table test, a file-local `upper` loops over the string and calls `std::toupper` on each byte cast to unsigned char. Other test files have near-identical copies: one in the show-key-bind test and an inline loop in the bind-parse corpus. The editor fixtures in the clipboard, selection, save-to-key and compose tests each also rebuild the prompter, the Editor, `SetUp` calling `Form_Load`, and usually `bindOf`, sometimes also `colour`. I am moving all of this into a shared test header. It will hold an `EditorTest` fixture and a `testing::upperAscii` helper. Fixtures with no extra members become plain aliases. Those with helpers derive from it.

Here I only drop the local `upper`, call `testing::upperAscii` on `row.id.substr(3)` and `substr(6)`, include the new header, and move the `keys/Buttons.h` include below it. `upperAscii` must take a `std::string_view`, because `substr` on the id is given to it directly. The callers elsewhere pass `std::string`, so it also has to accept those. Behaviour must stay byte-for-byte ASCII upper-casing. The existing expectations (for example "skey…" and "sBUTTON…") then act as the check that nothing changed.